The generator's cue audio and the wave files used by the tests, benchmarks and fuzz seeds are written by two separate pieces of code that each lay out the RIFF header by hand. They can drift apart without anyone noticing. I want one wave writer shared by both, with the cues' bytes unchanged, so a fix to one is a fix to both.

Today EncodeWav writes every header field itself with PutTag, Put32 and Put16: the RIFF size as 36 plus the data size, a 16-byte fmt chunk for mono 16-bit PCM with byte rate and block align worked out inline, then the data chunk and the samples. The wave helper in namespace wav already builds this same layout from a Format and a byte buffer, but it sits with the test code. I'll move it where the generator can include it and bring its single-statement ifs and loops into braces to match this code's style. EncodeWav then packs the samples little-endian into a reserved buffer and passes it to wav::Make with format {1, 1, sampleRate, 16}.

I still need to confirm that Format's field order is tag, channels, rate, bits, and that Make derives byte rate and block align the way the old code did. Make pads odd-length data with a zero byte. Two bytes per sample always gives an even length, so the cues never get that pad. A test should check that EncodeWav's output matches the old hand-built bytes exactly, header and samples, for a few sample counts and rates, including an empty input.